The protocol constants that the NAS discovery code and its tests use are still spelled in macro-style ALL_CAPS: command codes like NAS_CMD_REQUEST, update-mask bits like NAS_UPD_NAME, and packet offsets and modes like PKT_OFF_MODE and PKT_MODE_PLAIN. Other constants in the same code already follow the kCamelCase convention, such as kNasMaxDisks and kPacketHeaderSize. The whole codebase, this fuzz harness included, should use the project's constant naming consistently. The fuzzer's behaviour must stay exactly as it is: same masks, same request and answer packets, same rejection of non-plain packets.

This fuzz harness builds a console request and a server answer, mutates them, and feeds them through the packet code. Today it names protocol values in the old ALL_CAPS style. The kMasks table combines NAS_UPD_LOGIN, NAS_UPD_INIT, NAS_UPD_NAME, NAS_UPD_VOLUME and NAS_UPD_POWER. MakeInfo is called with NAS_CMD_REQUEST and NAS_CMD_ANSWER. The final gate checks that byPacket[PKT_OFF_MODE] equals PKT_MODE_PLAIN before ParsePacket runs. Meanwhile the harness already uses kMasks, and the shared headers already use names like kPacketHeaderSize, so the mixture is the only problem here.

The rename is happening across the project. The simulator, the discovery tests and the beaconry tests are all moving to kNasCmd*, kNasUpd*, kPktOff*, kPktMode*, kSimStep*, plus kRaid*, kNeed* and SimPower::kUp-style enumerators. The header that declares these constants is probably renamed in the same sweep. Once it is, this file stops compiling until it follows. So the job here is mechanical: map each old name to its kCamelCase form (kNasUpdLogin, kNasCmdRequest, kPktOffMode, kPktModePlain, and so on) and change nothing else.

I could keep the old macros as compatibility aliases, but that leaves two spellings for the same values, and every other caller is being converted anyway. A clean rename is simpler. One side effect: the shorter names let the CheckPacket/mode check fit on one line within the column limit, so the formatter will fold it. The condition itself stays identical, an early return unless CheckPacket returns 0 and the mode byte is plain.

Things to watch for are values rather than names. The kMasks entry kNasUpdInit | kNasUpdVolume must keep the same bitwise-or. The request's fallback mask when dwMask is zero must stay the name bit. The rest of the harness compares these constants against uint8_t packet bytes and combines them into uint32_t masks, and the renamed constants need to keep working that way. That depends on their types, which I still need to check in the header.

For testing, the signal is that the fuzzer builds. It should also run its existing corpus with the same coverage, and the discovery and beaconry tests that use the same constants should still pass.